The built-in format registry is empty today, so no file kind can be opened for checking or repaired. AVI support should be the first format the application can read, analyse and write a repaired copy of. Without any registered format, the tool cannot do anything useful.

At present `TFormatRegistry::BuiltIn()` returns a static, default-constructed registry, and its comment says formats register themselves there as their readers and writers are built. So `CreateWriter`, and probably the matching reader lookup, find nothing for any kind. The AVI reader and writer now exist, so I want `kindAvi` entered under `Register`. I will build the registry in an immediately invoked lambda that registers into a local and returns it. That keeps the static const, so it is still set up once, thread-safely, on first use, and needs no mutation after construction.

The reader factory takes only a file name and returns a `THgAVIFileReader`. The writer factory gets a generic `THgFileReader&` and casts it with `static_cast` to `THgAVIFileReader&`. This is sound only if callers always pair a writer with a reader made by the same kind's factory, and I should check the callers for that. The file also needs the AVI header included. A test should check that `BuiltIn()` creates an AVI reader for `kindAvi`, and that a writer can be made from it.